The sticky note window now needs the platform layer to do two things it cannot do today. It must hand a resize from the edges to the windowing system on Wayland, as it already does for moves. It must also let a window's message procedure be replaced and chained. Tests need the fake platform to imitate both, so that note behaviour can be checked without a real desktop.

The fake platform header today mirrors startSystemMove only. A systemMoves flag makes it act like a compositor, and it records the widgets that asked for a move. The Platform interface is gaining startSystemResize and a window-procedure hook, setWindowProc, plus a static callWindowProc. The fake has to override both or it stops compiling. startSystemResize should follow the move logic: it returns false unless systemMoves is set, and otherwise it records the requested edges in systemResizeRequests so a test can assert which edges were handed over.

For procedures, I keep a hash of replaced procedures only. Any window without an entry falls back to a static OwnWindowProc, which stands for the procedure a window starts with. setWindowProc returns what it replaced, which is the own procedure on the first call. It returns null for a zero handle, a null procedure, or when refuseWindowProcs is set, matching the documented contract. sendWindowMessage delivers a message through whichever procedure is current. OwnWindowProc logs each message in ownProcMessages and returns ownProcAnswer, so tests can check that a subclassing procedure chains correctly to the previous one. Tests should also check that refusal leaves the hash unchanged and that chained messages arrive unaltered.